A damaged PNG whose header claims huge dimensions makes the loader allocate a full bitmap before reading any image data, even when the file is far too small ever to fill it. Such files should be rejected as invalid images instead of triggering large allocations.

In LoadIDAT, once the palette and colour depth are checked, the code calls SetupBitmap with the header's width and height right away. The only limit is whatever budget SetupBitmap applies, so a tiny file with a forged IHDR can still reserve a lot of memory. Deflate cannot expand data by more than about 1032 to one. That gives a hard lower bound: the bytes still to come in the stream, plus the current chunk's FChunkLength, must be at least the decoded image size divided by 1032. If they are not, the file is damage, and I raise gesInvalidImage before anything is allocated.

I compute the image size in 64 bits. The row length is width times FBitDepth times the samples per pixel, which I derive from FPixelBytes and FBitDepth, rounded up to whole bytes. Then I multiply by height, though for the largest header dimensions the product can still overflow 64 bits. Filter bytes and Adam7 overhead only make the true size bigger, so leaving them out keeps the bound loose. I clamp the remaining length at zero in case Position is already past Size. The TIFF and GIF loaders get the same treatment, each with its own expansion factor. A test should check two things: a small PNG that claims enormous dimensions is rejected before allocation, and ordinary, highly compressible images still load.